Joining two objects is currently only reachable through the window's flow: pick the first and second object, run the checks, read the accuracy field, and perform the join. There is no single call that takes a request and reports every outcome, whether success, junction not found, unsuitable first object, same object twice, or an accuracy that does not parse. I want one entry point that returns all of this in its result and shows the same messages the window shows. It must only read the source objects and leave nothing behind when it stops, so that callers and tests can drive a join without the window.

As far as I can tell, the join logic is tied to the window. The picks, the suitability checks, the parsing of the accuracy text and the join itself probably run as separate steps, and messages go to the display along the way. The existing `JoinTest` fixture already offers a touching pair through `AddPair`, the source meshes `firstMesh` and `secondMesh`, a `display` that records shown messages, and a `ctx` that can report an abort. That is enough to exercise a single-call entry point against the same scene.

The request should carry both objects, an optional accuracy string (absent meaning the value 0.01), and an optional host version override. The result should carry the code, the new object, an optional step estimate, the conversion error text, the accuracy actually used, the effective host version, whether holes are supported, the junction faces and start, and the vertex, UV and face counts. A table-driven test fits this better than one test per outcome. Every case checks the same invariants: the sources are unchanged, the object count is right, and no abort is left pending. Only the expected values vary.

The edge cases each pin something specific. Typed "0.0125" must come back as 0.013, so the entered text is rounded, not passed through. "abc" must yield a conversion error and show "'abc' は浮動小数点数ではありません" with code 0. It is the one message without a code, so the check is that `conversionError` is empty exactly when nothing is shown or a code is set. When conversion fails, the accuracy and version fields are not compared. A 3.1 host (310) must report version 310 and no hole support, because support needs 320 or more. Otherwise the version is the 410 set through `tsxhost::SetVersion`.

The failures are not all alike. Cubes placed apart still give a step estimate of 175 but end with `kErrJunctionNotFound` and its message. A light as the first object gives `kErrFirstNotSuitable`, and the same object twice gives `kErrSameObject`. Neither of those produces an estimate, so the checks must stop before that stage. In every failure `junctionFace1` stays -1 and `AllObjects` does not grow. That is the "nothing left behind" guarantee, and a stop that leaves a half-built object would break it.

On success the numbers are fixed by the geometry. Box face 5 meets the cube's face 2 with start corner 2. There are 8 + 8 − 4 = 12 vertices, 6 + 6 − 2 = 10 faces, and 48 UVs kept. The new object must be the last entry in `SceneObjects` and add exactly one to `AllObjects`. Each loop iteration resets the scene, the version and the recorded messages, and creates a light so that case 1 has one. The `before` count is therefore taken after the light exists.

The entry point itself, its request and result types, and the message lookup through `MessageFor` belong in the library. The window should probably be rewired to call it so both paths share one implementation, but that still needs a look. The test needs `<optional>` for the case fields. Finally, it asserts `ctx.AbortRequested()` is false after every case, so a stopped join must not leave the context flagged.